When downloading an account, a step that fails once and then succeeds on retry leaves its error text behind. If a later step then fails without writing any text of its own, the user sees the earlier step's stale message instead of the generic "unknown error" text. Each failure should report only its own message.

DownloadAccount clears ErrorText once, before OnStart, and then runs each step through the Step lambda, which tries Run up to DownloadAttempts times. After the last attempt it falls back to TextById(10001, ...) only if ErrorText is empty. A failed attempt, such as a GetParams request that times out, writes into ErrorText. If the next attempt succeeds, nothing clears that text. A later step whose operation fails without writing any message then finds ErrorText non-empty and keeps the old text, so the fallback never applies.

I'm moving the clear into Step so every step starts empty, and I'm dropping the single clear at the top. I don't want to clear on success instead, because that leaves the text dirty for any code that runs between steps, and clearing at entry covers the first step too. A test should make the params request go unanswered once and then reply, and make a later request (6021) always get a reply that the operation fails on without writing text. It should check that there are exactly three attempts at that step and that ErrorText equals the 10001 text.